A window that shows the class figure needs it as pixels, and the figure it gets today is scaled to fill whatever width and height it is given, so it can differ in shape from the PNG, SVG and PDF files. The window should get the same drawing as the files, sized to its width with the figure's proportions. A failed draw or write should never leave a half-written figure file behind.

Today `renderClassFigure` takes a width and a height and scales the figure to fill both, so a window of any other shape stretches it. It also carries a `problem` text that a window has no real use for. I would rather the window ask only for a width and get back the height that keeps the figure's proportions. That way the on-screen figure is the file drawing at another scale: at 1000 pixels wide it should come back 700 high. The word layout stays 0x00RRGGBB, top-down, matching a 32-bit DIB so it can be blitted directly. A width that is not positive, or a build without figures, gives an empty 0 x 0 result. The stub then returns `{0, 0, {}}`, and `problem` goes away. Callers of the old name still need a look.

`writeClassFigure` should replace the file whole, so that a drawing error or a failed write leaves any earlier figure of that name as it was. The implementation probably goes through `files/safe_write.h`. A test should read bar runs off a pixel row and check each class shows as two touching bars that fill it. A benchmark should time the in-memory draw at a window's width.